The zip interop test file puts its using-directive and namespace aliases at global scope, and its generated test classes also sit there. This can clash with other test files in the same build. Everything the file declares should stay confined to this file, and the tests should behave as before.

Today the file brings archive_test in with a using-directive and defines the fs and zip aliases at global scope. Only the ZipInterop fixture sits in an anonymous namespace. The TEST_F bodies are outside it, so the classes gtest generates for InfoZipArchivesRead, OurArchivesPassUnzipAndPython and the others live in the global namespace but derive from a fixture with internal linkage. That mix is awkward. It probably draws warnings about a type depending on the anonymous namespace. The global using-directive and aliases can also collide with similarly named helpers in other test files when sources are combined or linked together.

I'll open a named namespace just after the includes, archive_zip_interop_test, and close it at the end of the file. The using-directive, the aliases, the fixture and every TEST_F then sit inside it, and the anonymous namespace around the fixture goes away. I prefer this to simply stretching the anonymous namespace over the tests, because a distinct named scope is easy to recognise in symbols and debugger output. gtest supports TEST_F inside a namespace, and the suite and test names it reports stay ZipInterop and the same test names. No other code should need to change, and the existing tests still passing would confirm the move.